The operation-window interface in pyrolog::app still puts a "T" prefix on its own new types: the modal result enum, the view interface, the operation result struct, and the private request and operation records. Code written fresh for the app layer does not use that prefix, so these names stand out and make the boundary unclear. I want them under plain names, with every implementer and caller (the widget, the terminal view, the tests) updated to match. Behaviour must not change: same enumerators, same methods, same results, same window logic.

The header declares the pieces around TProbeOperationStatus. There is an enum for how the modal window ended, with the values mrNone, mrOk, mrCancel and mrAbort, where mrAbort means the time-out. There is an abstract view with setCaption, setProgress, showModal, closeWindow and showMessage. There is a result struct holding the modal outcome and the per-port failure strings, with ok() true only for mrOk and no failures. The class also has two private nested records, one per request and one per operation. All five carry the T prefix, which the rest of the app layer does not use. Some app code already drops it, such as data::RecordingRequest and SessionProbe in the terminal tool.

The fix is a plain rename. TModalResult becomes ModalResult, TProbeOperationView becomes ProbeOperationView, TOperationResult becomes OperationResult, and the nested TRequest and TOperation become Request and Operation. I keep the enumerator names as they are. Renaming them would touch every comparison in the tests and the terminal tool without making anything clearer, and it is not what the task asks for. The probe-side types the interface takes, TProbeCommBase and TProbeParams, keep their names. They belong to other namespaces, and renaming them would spread the change well past this interface. I also leave TProbeOperationStatus itself alone for now. It is the public entry point, so renaming it would reach more call sites than the types around it. That can be its own change if wanted.

I considered adding aliases such as "using TModalResult = ModalResult" so that old spellings keep compiling. I decide against it. Aliases would leave two names for one thing, and the point is to have one. The set of users is probably small, so I can update each of them directly.

The other places that must follow are these. The implementation file defines the nested structs out of line as TProbeOperationStatus::Request and ::Operation. It also spells the nested return type in newOperation and addRequest, the constructor's view parameter, the lambda in pendingRecords, and the make_unique calls. The test's scripted view derives from the view interface and overrides showModal and closeWindow, so its override signatures and its closedWith member change type. The test's own class name TScriptedView is local to it, and I leave it. The terminal tool's TerminalOperationView also derives from the interface, and its m_result default stays mrCancel. followOneRate holds the result of WaitMultipleComplete and needs the new type name. I should also search for the widget that implements the view. It probably has the same overrides and needs the same edit.

There are some small things to watch. The shorter type names shift the alignment of wrapped parameter lists, as in dump_eeprom and the out-of-line newOperation and addRequest, so I reflow those continuation lines. Override signatures must match exactly. If any implementation is missed it will fail to compile instead of silently hiding a virtual, because the methods carry override. The default for firstTimeoutMs, the private state members, and the m_abandoned ownership comments all stay as they are. Only the element types change.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build against the new names and still pass. They cover these cases: a multi-probe store with no running probes shows no window and returns mrOk. Three probes close only after the third 100. A single operation moves the bar through its steps and closes at 100. A silent probe times out with mrAbort and the "Operation timed out, aborting" message. A full build of the terminal tool and the widget confirms that nothing still uses the old names.